The dialog-stacking test that minimises a non-modal dialog through the window manager and expects it to come back can pass without proving anything. The minimise request reaches the window manager some time after it is sent, so the check may read the dialog's state from before the request and succeed at once. The test should pass only once the dialog has actually stayed restored and visible.

Today the test sends `xdotool windowminimize` and then uses `waitUntil` to poll until the dialog is not minimised and `xprop` reports "Normal" in WM_STATE, along with whatever further conditions follow. Those conditions are already true before the window manager handles the minimise, so the first poll can succeed before the request lands. If the request then minimises the window and it never returns, nothing catches it. I can't simply sleep before polling, because there is no fixed delay that covers every window manager and it would slow the test. Waiting first for the minimised state is no good either, because the window manager may restore the window so quickly that the minimised state is never seen.

So I'm adding `waitUntilSteady`, which succeeds only after the condition has held without a break for `steadyMs`, 1000 ms by default. Any poll that fails resets the steady timer. It still gives up after `seconds`, 10 by default, the same as `waitUntil`. It pumps `QApplication::processEvents` and sleeps between polls so Qt can take in window-manager events. Only this minimise check switches to it. Other checks that expect a change to show up can keep using `waitUntil`. The cost is at least a second of extra time per run of this test.